Bootloader links currently write a raw trace of every incoming report (the device id, the buffer address and length, and the first nine bytes) straight to stderr, every time. Whether the debug log is on makes no difference. That noise shows up in normal runs and never lands in the debug log file, where someone diagnosing a controller would look. The trace should be emitted only when the debug log is enabled. When it is emitted, it should also be written to the debug log. The transport tests should cover both the off and on cases.

Today each of the four link kinds is its own class: CUSBDriver, IAP_CUSBDriver, USBDriverVGALed5 and IAP_CUSBDriverVGALed5. Each reaches its driver object through a file-static atomic pointer. The two bootloader callbacks, standardBootCallback and led5BootCallback, call traceBootReport unconditionally. That function fprintfs the "ID:%x,pBuffer=%x , Length=%x" line and nine hex bytes to stderr before passing the record on. There is already a debugOn() helper reading app::processValues().debug, but the trace path ignores it. That is why the trace appears on every run and never reaches the log file.

The driver is being reshaped at the same time. It becomes a single CUSBDriver constructed from a Family and a LinkMode, and it takes its instance index from InstanceIndexOf(family, mode). Its includes move from app/ to platform/Companion.h and platform/DebugLog.h. The callers are being moved over: the CLI now goes through devicecontrol::ControllerLinks instead of its own Links struct. Since the old subclasses go away, the tests have to build drivers as CUSBDriver{Family::Led5}, CUSBDriver{Family::Standard, LinkMode::BootLoader} and CUSBDriver{Family::Led5, LinkMode::BootLoader}. The plain default CUSBDriver stays the standard application link.

I want the gate on the platform debug log rather than on a separate tracing flag. The debug log is the one switch users already flip when chasing a controller problem. Because the trace is only wanted when the log is on, it should also go into the log file. A separate knob would just be another thing for users to forget. I'm keeping the stderr output when debug is on, with the same format as now, because existing expectations rely on "ID:1,pBuffer=", " , Length=41\n" and the hex row. That row includes the reply byte 0x33 at position 5 after the report id.

Edge cases. The debug flag is global state, so the test must switch it off again right after capturing stderr, or later tests would start tracing. It should do that before the assertions run, so a failure can't leave it on. The log file is probably written as UTF-16LE, so the check has to look for the hex row encoded that way, not as plain ASCII. The record still has to round-trip with the debug log off: the trace is diagnostics only, and SetData must still return 0 with data[0] equal to 0x33. Across loop iterations the same "boot" device name is plugged again, so the first pass has to unplug it before continuing.

The test I'm writing loops over debug off and on. Each pass plugs the Led5 boot controller, opens it as instance 3, clears the group list, sets an echo responder and sets the debug log accordingly. With debug off, captured stderr must be exactly empty. With debug on, the three substrings must appear on stderr, and the UTF-16LE form of "00 12 00 00 00 33 00 00 00" must be found in the file at platform::debugLogPath(). The test needs platform/DebugLog.h included, and it uses testsupport::readFileBytes and testsupport::utf16le from the fixture support.

Still to check: the other tests in this file that built the old subclasses. PlugAfterAnEmptyOpen, the matching-product test and the power hook test all need switching to the Family/LinkMode constructor. ControllerLinks also needs a look, to confirm its instance indices still come out as 0 through 3 in the same order the old Links struct used.